The settings stamp saved beside the references, and the check that warns when the references no longer match, describe the board their own way, apart from how a recording describes it. The integration time stays unknown until one is explicitly sent, even though the board is already running at one. The stamp should describe the board as a recording would, with the integration time the board actually holds, so that reference stamps, recordings and the mismatch warning agree.

Right now both `referenceTaken` and `showReferenceMismatch` call `stampOfBoard(QDateTime::currentDateTime())`. That function reads the global runstate directly: `appliedConfiguration` for the mode, DAC codes, frame rate and the ADC packet, `openBoardSerial()` for the serial, and `currentRangeInForce()` for the range. `int0Time` is only filled from `adc->int0Ticks / 40.0` once an ADC packet has been noted. So a reference taken at the station's default integration time gets an unknown `int0Time`, and the stamp is built separately from the description a recording writes. I'm replacing it with `stampOf(const RecordingMetadata&, time)`, which only maps a description, and adding a private `boardStampNow()` to the interface that passes it `recordingMetadata(0, quorin::integrationTimeInForce())`. That way the same description feeds both recordings and stamps. It also keeps `stampOf` free of globals and easy to test, instead of teaching `stampOfBoard` about integration time as a second source of truth.

Some edge cases matter. The chip type is Type B only when the mode reads "GOA", and Type A otherwise. DAC volts are set only when `dacVoltages` has one entry per channel. The serial and range stay empty when nothing has set them. The test fixture should build a `RecordingMetadata` rather than touch globals. It needs to pin down that an empty description gives Type A, an empty serial and range, no DAC volts or frame rate, and `int0Time` 180, and that the JSON still round-trips. Stamps written before this change may lack an integration time, so the mismatch text may now name it; that probably needs a look.